Other test programs need two helpers that today sit privately in single test files. One waits for a launched child to end within a time limit. The other builds the preload list, and it only handles the address sanitizer. Both should be shared, and the preload list should also work under the thread sanitizer, so that preloaded helpers work in sanitized builds.

Right now the wait loop lives inside ProgramTest::Ended. It polls waitpid with WNOHANG every 20 ms until the cap runs out, and it clears `child` when the child is reaped. The preload logic is Preloads() in the update test. It walks the loaded objects with dl_iterate_phdr, but only when __SANITIZE_ADDRESS__ is defined, and it only looks for libasan.so. Under TSan the runtime would be left out of LD_PRELOAD, even though it has to come first in a sanitized program's library list. I'll move both into the ScratchProgram header and source as free functions. WaitForEnd keeps the same loop, stays free of any fixture state and returns the status by reference. Ended then just calls it and resets `child`. PreloadList takes the library as a parameter instead of hard-coding ORV_UPGRADE_CLICKER, and it also checks for __SANITIZE_THREAD__ and libtsan.so.

Edge cases need care. An error from waitpid should return false without looping. When no runtime is found, the result should be the bare library with no leading colon. The update test drops its copy and its link.h include, and calls PreloadList(ORV_UPGRADE_CLICKER). Tests should check that the preloaded clicker still clicks under each sanitizer build. They should also check that Ended still returns false for a child that is still running when the cap expires.